When the operating system enables only part of the AVX-512 register state in XCR0, the CPU feature decoding needs to be pinned down: AVX-512 must not be reported, and AVX2 should still be reported as long as the XMM and YMM state are saved. Without these checks, start-up could choose the widest vector variant of the sinc resampler on a system that does not preserve those registers. A run on an emulated processor should also report exactly the emulated AVX2 setting and never AVX-512, so that variant choices can be tested on any machine.

The decoding table already covers full AVX-512 state (zmmState) and "AVX-512 without AVX2". It has no case where XCR0 holds some of the AVX-512 components but not all of them. Decoding has to treat AVX-512 as usable only when the opmask registers, the upper halves of ZMM0–15 and the upper sixteen ZMM registers are all saved, together with the XMM and YMM state. AVX2 needs only the XMM and YMM state. Before adding the cases I need to check how DecodeCpuFeatures compares XCR0 today: a test for any bit, or for the AVX-512 bits alone, would pass some of these values.

I add five cases. In 0x67, 0xA7 and 0xC7, one AVX-512 component is missing while the XMM and YMM state are saved, so AVX2 stays on and AVX-512 is off. In 0xE3 the YMM state is missing and in 0xE5 the XMM state is missing, so neither AVX2 nor AVX-512 may be reported, even though all the ZMM bits are set. That edge matters: an XCR0 can hold the ZMM bits without the lower states they build on.

The emulated-processor branch checks SSE, SSE2 and 3DNow! today. It also needs to check that AVX2 follows the emulated description and that AVX512F is always false. Otherwise an emulated run on a host with AVX-512 could report the host's AVX-512 support. The sound start-up test depends on this, because it expects the resampler variant to match the emulated processor. So the emulation code probably needs a look as well, to make sure it carries an AVX2 setting and clears AVX-512.